Two test files each define their own identical helper that takes the first N bytes of a simulated chip's memory to compare against a program image. Keep one shared copy in the common test support header so every test uses the same trimming behaviour and there is one place to fix it.

Right now this test file and the compiler-form load test each define a file-local `head` that copies the first `count` bytes of a vector. It clamps `count` to the vector's size with `std::min`, so a short memory image gives back everything it holds and never reads past the end. The two copies are character for character the same. That is exactly the kind of duplication that drifts when someone fixes one and forgets the other.

The test support header already holds shared inline helpers such as `writeFile`. So I'll move the function there as an inline `leadingBytes`, a name that says more than `head`, and add the `<algorithm>`, `<cstddef>`, `<cstdint>` and `<vector>` includes it needs. I'll delete both local copies and update the calls: the EEPROM check here, plus the RAM and EEPROM comparisons in the load tests. The clamping behaviour stays the same, so the existing assertions still pin it down. Both files probably already include the header, which I should confirm.